The CLI, the web bindings and the window each assemble the declination line with its compass warning themselves. Each also decides on its own, by comparing trust levels, whether compass bearings may be given at all. Both should be decided in one place, so the frontends cannot drift apart in wording or in the usability rule.

Today RunDeclination writes DeclinationLine and then, separately, the CompassWarning for CompassTrustFor(field). CompassDeclination and the web SatTable both throw kCompassUnusableText when the trust equals CompassTrust::Unusable, and DeclinationOf computes "usable" as trust != Unusable. The rule that an unreliable needle still yields bearings, with its warning, is restated at every call site. The header does not yet say that the window and kelmar-cli show the same declination text, and that text is probably also built by hand wherever the window does it.

I'll put a CompassUsable predicate and a DeclinationReport builder next to CompassTrustFor. DeclinationReport is the line, then a newline and the warning when one exists. All callers will use these. The enum stays public because DeclinationOf still needs the trust value for its warning field. The text output must not change: a good field gives just the line, and an unreliable or unusable field gives the line plus its warning on the next line. A test should pin exactly that, and that only Unusable makes CompassUsable false. The window's own copy of this logic still needs a look.